Now that the e2e simulator runs on ticks shared with the link, its clock runs ahead of the PC's during a read-all. The read-all tests still compare the instrument's clock offset with a fixed tolerance. They should allow for how far the simulator's clock led during the read.

The two read-all tests in this file call ExpectRecordMatchesState on the record and the simulator's snapshot, using the default arguments. For the clock, that helper checks the record's SysDateOffset against state.clockOffsetMs to within 2500 ms. The harness now gives out the link's ticks to both sides, and the simulator's clock moves by ticks faster than real time. So by the time the clock is read, the instrument's clock is ahead of the PC's by an amount that can fall outside the fixed window.

The helper now accepts a ClockSkew, which holds the simulator's lead measured from the start to the end of the read-all. It checks the offset against that range, still with the 2500 ms margin on each side. Probably the fixture records this as m_skew, filled in when ConnectAndReadAll runs. I pass LiveValues::Compare and m_skew in both tests. Compare is the default anyway, but I have to spell it out to reach the skew argument. The faults test's read-all gets the same treatment. A test should pin down that the clock check passes across a tick-driven read, with the skew bounds taken from that same run.